Reading standard input with "-", the bulk command should answer every input line, blank ones included, with exactly one output line in input order. That lets it sit inside streaming pipelines that pair each input line with one output line. Blank lines should be counted and reported apart from real records. The run's end summary should also report input bytes that form no character when the output is UTF-8. Today that case is folded into the unencodable count or not reported.

Right now `Tally::add` sorts every `Resolved` record as either succeeded or failed, with failures counted by type. Progress fires whenever succeeded plus failed reaches a multiple of `step_`. `finish` sets `processed` to the same sum and makes a last progress call if that sum differs from `reported_`. For a blank line to be answered on a stream without making `processed` bigger, it needs its own counter. So I check `record.blank` before `found`, and raise `blankLines` instead of either bucket. A blank line must not land in a failure type. `processed` stays succeeded plus failed, as the struct comment states. Progress, though, has to count blank lines too. Otherwise `n` falls behind the lines actually handled, and the final report in `finish` would not reach the true count. So both `add` and `finish` use the sum of all three counters for `n` and `reported_`.

In `runRecords` I copy `sink.invalidBytes()` into `end.invalidBytes` next to `unencodable`, now that the sink keeps the two apart. A test should check a stream with blank lines in it. It should cover one answer per line, `blankLines` counted, `processed` leaving them out, and a final progress value that includes them. It should also check that UTF-8 output reports bad input bytes under `invalidBytes` while `unencodable` stays zero.